Form1's constructor now needs the password window's controller, so the autostart test rig no longer builds. It also declares its own copies of every fake port, mirroring the shared fake-port bundle. Update the autostart rig so it builds again against the main window's new wiring. It should keep running Form1 over the real start-up registration and a caller-supplied registry, with fakes for everything else.

The autostart rig currently declares its own FakeFileSystem, settings store, dialogs, pump, admin test, system info, shell and clock, then assembles a Ports from them with the real mStartUp in the autostart slot. Form1 is built with six arguments. Form1 now takes a Form2 as well, and Form2 needs its own Form2Controls plus Form1's controls, the state and the tray. So the rig has to own a Form2Controls and a Form2, declared before Form1 so they exist when it binds to them. Form1Rig gets the same reordering, with state ahead of the controls.

Rather than keep a parallel list of fakes, I'd derive from FakePorts as Form1Rig does. The catch is that the real startUp must go in the autostart slot. FakePorts now accepts swaps, but that wiring lives in the .cpp, so I still need to check that the rig's constructor passes the address of its own startUp there. The bundle only binds a reference while it is built, so naming a member not yet constructed is fine. The fake system from the base is what mStartUp reads. A test should still pin down that clicking Check1 writes the Run entry into the given registry and that markerPath reflects dataFolder.